Pressing "设置确认" on the settings page misbehaves when the settings file cannot be written. The entered values go into the running settings before anything is saved, so a failed save can leave the program using values that were never stored, and there is no test for what the user is told. The wanted outcome: the user gets exactly one warning box saying the settings file could not be written, nothing in memory changes, and the page's tabs are usable again. The refusal for a path with characters the file cannot hold should also say plainly that GBK cannot represent them.

Right now `PgConfig::ReadEntries` checks the history directory and download site with `CheckSettingText`, and the days field with `ParseMinuteDaysEntry`, both from the shared settings-entry header. `OnConfirm` then locks the tabs and writes all five fields straight into `Settings()`, calls `ConfirmSettings()`, and shows "设置已更改!" only if that returns nonzero. When saving fails, the live settings already hold the new values, and the user only hears whatever the core happens to report.

I'll have `OnConfirm` start from a copy of `Settings()` and let `ReadEntries` fill that copy. `ConfirmSettings(entered)` gets the copy and returns an `OperationResult`, so the live settings change only when the save goes through. I could have copied the old settings and restored them on failure, but then they would still be wrong for a moment. The core may already have shown its own message about the failure, so the page reads `CoreMessagesShown` before and after the call. It adds its own warning only if the core said nothing, which keeps it to one box.

The days check moves into the page as `ParseDays`, with its limits and message as `ui::` constants. The text checks now fill a throwaway `AppSettings` with the entry and ask `SettingTextProblem` about it. That way the page refuses exactly what the settings file could not give back as entered, and the GBK message wording comes from there. With that, the page and its test no longer need the settings-entry header.

In the test, the failure case is easiest to make by creating a directory at `SettingsFilePath()`, so the file cannot be written. After setting the days to 60 and confirming, the test should check these points:
- exactly one box appears;
- it starts with "设置文件" and uses the warning icon;
- `Settings().minuteDays` is still 120;
- `sheet_.TabsLocked()` is false.

The existing days test now points at `ui::kMinuteDaysEntryMessage`. The NoGbkForm case expects the new "历史数据目录含有GBK编码无法表示的字符" text.